The event-loop benchmark measures stalls during login and during the partner list of a large enterprise, but only in a process that has just written the data and still holds it warm. The case users actually feel is missing: the first partner list right after the program starts, opens its data file and reads a 2,000-partner enterprise. The benchmark should also report that cold first read, taken as the worst and the median over several fresh processes, along with how much memory the read touches. It should run under the same heap settings the application uses, so the figures match what users see.

Today the benchmark builds its test backends, fills an enterprise of 2,000 partners with 24 payments each, and times getPartners and the longest event-loop stall, all in one process. By the time the query runs, that process has written the same documents itself. Its allocator arenas, its page tables and probably the file's pages are all warm. It does not start with the heap settings the application sets either. So the figures describe a steady state the program rarely sees. The first list after launch pays for faulting in fresh memory and building every map from the stored bytes, and that is the cost being worked on elsewhere: maps of the same key sequence now share one key list, and values live in one block per map.

I can't make one process cold again, so each cold sample has to come from a new process. The simplest way is for the benchmark to re-launch itself through QProcess, using applicationFilePath, with a "cold" argument and the path of the store it just wrote. A separate helper binary would need its own build target and would have to find the file some other way. Re-launching keeps everything in one place. In main, the "cold" path is checked after QCoreApplication is constructed and before the runs argument is parsed. Because the check requires argc > 2, the normal "[runs]" invocation is unaffected. The child opens an EmbeddedStore on that path, wraps it in a SqliteDocumentDatabase, and gives the FirestoreService the same fixed clock. It times a single getPartners for "ent1" and prints the milliseconds and the page-fault delta on one line. The exit code is zero only if exactly 2,000 partners came back, so a broken read can't pass as a fast one.

Wall time alone doesn't explain a cold cost, so I also count faults. getrusage gives minor plus major faults for the process, taken before and after the list. Multiplied by sysconf(_SC_PAGESIZE), that gives the new memory touched, which I report as a median page count and in megabytes. For timing I reuse the existing Figures and report formatting, so the cold line reads like the warm ones.

The edge cases are mostly on the parent's side. A child can hang or fail, so I wait at most 60 seconds. On a timeout or a nonzero exit I print its stderr and return 1 rather than record a bogus zero. The output is split on a space after trimming. heap::keepFreedMemory() must run first thing in main, before QCoreApplication, so both parent and child allocate the way the application does. The core benchmark should get the same call. It should also read its partner documents back through codec::encode and a Decoder, so its maps have the shape the database really produces.

There is no unit test here as such. What the run itself must guarantee is that each child really reads the file the parent wrote, that it returns all 2,000 partners, and that a failed child stops the benchmark with its stderr shown instead of skewing the median.